Stopping a command that runs on an SSH host does not always stop it on the host. When the caller cancels a run, or the run hits its time limit, sshd keeps the remote command going after its client leaves. A command that ignores HUP and TERM, or that has started a child in its process group, can then keep running unseen and keep doing work. A stop, whether by cancellation or by timeout, should end everything the command started on the host. A test against the test sshd should hold that in place.

Today a host run started through `shared()` and `run(command, stdin, limit, token)` reports a stop in two ways. It returns `CommandOutcome::timeOut()` when the time limit passes, and it throws `CancelledError` when the token is cancelled. What happens on the host after that still needs a look in the runner. Going by how sshd behaves, the client probably just drops its side. sshd does not end a command because its client went away, so a command that shrugs off HUP and TERM survives, and so does a child it put in the background. The runner has to end the whole process group on the host when it stops. I will change the runner for that, but first I want a test that fails today.

The test sshd runs its commands on this machine, so the test can look for leftovers in /proc. The existing `processesNaming` matches any command line that contains some text, which is too loose here. I want processes whose command line is exactly "sleep" followed by one number. Each pass picks a random number of seconds between 4000000 and 4999999, so the match cannot hit anything else on the machine and the sleep never ends by itself. Entries in /proc that do not start with a digit are skipped. A process can exit while /proc is being walked, so reading its cmdline then has to fail quietly rather than throw.

The command is hostile in the ways that matter. It traps HUP and TERM to do nothing. It starts `(sleep N &)`, which leaves a child behind in the command's process group. It then sleeps in the foreground and echoes "survived". A second thread waits, for at most 20 seconds, until both sleeps show up. In the cancel pass it then cancels the token; the run's limit there is 60 seconds, so it must end by throwing `CancelledError`. In the time-limit pass the thread only watches, and the run has a 4 second limit and must return `timeOut()`.

After each pass the test checks that both sleeps were actually seen. Without that, a command that never got going would count as cleaned up. It then waits on the main loop until none of the sleeps remain, and the failure message reports how many are still there. Finally it SIGKILLs any that are left, so a failing pass does not leave them running on the machine. The two passes run under a `SCOPED_TRACE`, so a failure says which kind of stop it was.